The test sources do not share one formatting style. Function and test bodies open their brace on the same line as the signature, and short `if` and `for` statements keep their body on the same line. Other code in the project probably follows a different convention. I want the protocol test file, and the other test files with it, brought into one consistent layout: opening braces of function and test definitions on their own line, and single-statement conditional bodies on the next line. No test should change its behaviour. A uniform style keeps reviews focused on real changes instead of layout noise.

The protocol tests write `EnsureApplication` and every `TEST` and `TEST_F` with the opening brace at the end of the signature line. The guard that creates a `QCoreApplication` when `QCoreApplication::instance()` is null sits on one line with its condition. The same pattern shows up in the other test files that change alongside this one: the Qt support tests, the table tests, the startup tests and the number-formatting tests. So this is a layout convention applied across the test sources, not a problem in one file. Probably the project is moving to a formatter configuration that puts function braces on a new line and always breaks single-statement bodies. Class bodies keep their braces inline, as `class TableTest : public ::testing::Test {` shows elsewhere.

I can apply that style by hand or by running the formatter over the test files. Running the formatter is more consistent and can be repeated. It also explains the incidental reflows in the other files, such as the realigned Python argument strings and the case tables packed into columns. In this file the only effects are the moved braces and the broken-out `if` body. Lambda bodies passed to `LauncherLink` stay inline, which matches a brace rule that applies to functions but not lambdas.

The edge case to watch is that a formatter must not touch string literals. The `std::string("/p/DEMO\0x", 9)` payload in the copy-data test depends on its explicit length to carry the embedded null, so it has to stay exactly as written. The same care applies to the message expectations built from `ProtocolIds()` and the `kWindow` and `kThread` constants. None of the logic, names or assertions changes.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing test, including `FiveDistinctIdsFromTheNamesInOrder` and the `LauncherLinkTest` cases, passes unchanged. A formatting check in the build would keep the style from drifting again, but that is a separate step that still needs a look.